A polygon whose many sides all cross each row, and reverse their order along the row from one row to the next, makes the crossing-side sweep stall for a very long time. Such a plot should finish quickly. A cancel should also stop the sweep partway through a single crowded row. The header's cost statement should describe this correctly.

Today the sweep keeps each row's sides in order with an insertion sort. That is cheap when only a few sides pass each other since the row below, because the cost is the number of sides plus the number of crossings. When every side crosses every other between two rows, as in a fan through one point, the crossings grow quadratically, and a row of hundreds of thousands of sides means tens of billions of moves. My plan is to keep the insertion sort where few sides passed and to fall back to a real sort when many did. That bounds a row crossed by m sides at m log m. The same sweep only asks for cancel before each row, so a row with a million sides cannot be interrupted. I will also ask every few thousand sides inside the per-row loops, and runs_of_row will report a cancel to its caller.

The header comment on triangulate has to say that the cost per row is its sides plus its crossings since the row below, capped at m log m. Tests should check three things. A fan-through-one-point shape must draw each even-odd dot exactly once. A cancel that comes in the middle of a row must stop the sweep with nothing drawn. A plot of 400,000 corners must finish promptly. A benchmark case for the one-point fan also belongs alongside.